Every benchmark program repeats the same few lines to set up a throwaway program folder: copy the built data template into a temporary Dados folder and point the application's paths at it. This tree-search benchmark has its own copy. The setup should be written once and shared, so that all benchmarks prepare their folder the same way and a fix only has to be made in one place.

Right now main builds the path to Dados inside the QTemporaryDir and creates the folder. It then copies every file listed in LOBRIX_DADOS_TEMPLATE into it with QFile::copy and calls AppPaths::setProgramFolder on the temporary directory. The same block appears almost word for word in the other benchmark mains. The shared declaration-file headers also have it, and they additionally create a Transmite folder. Some headers also carry their own copy of the VmHWM reader. These copies have already started to differ, which is the real problem.

I'll add a small BenchSupport.h with bench::CopyProgramFolder(dir), which returns the Dados path. I'll make it a function rather than a macro because the caller still needs that path afterwards. Here main includes the header and keeps the dados name, so dmLobrix and dmEntradaDados are still created after the folder is ready. The helper probably creates Transmite as well, to cover the headers that need it; that is harmless in this benchmark. One thing to keep in mind is that QFile::copy does not overwrite existing files, which is fine only because the temporary folder starts empty. To check it, the benchmark should still open its database from the temporary copy and produce the same rows.